Relaunching a server under its usual console title is slower than it should be. Moving the ended console aside waits a full round trip to tmux before anything can continue. The relaunch should not wait on that answer. The title still has to be free for the next console, and the ending notice must still be waitable.

Today MoveEndedConsoleAside sends the rename-session and the end-notice hook to tmux together through RunEach, so the hook is set before tmux does anything else. It then blocks until both answers come back. If the hook failed, it forgets the end notice for the aside name. If the rename failed, it returns an empty string. That wait costs a round trip on every relaunch, and other parts of the launch path are being cut to fewer round trips too. Because tmux carries out commands in the order it receives them, a rename sent without waiting has already happened by the time the next command, such as new-session under the old title, is carried out.

I will send both commands in one write with SendEach and always return the aside name. This drops the forget-on-failure handling. The case it covered was a console that was already gone, and that console also counts as gone under its new name when someone looks, so a waiter probably finds out it has ended. That still needs a check against how WatchConsoleEnding and the notices treat a hook that was never set. A test should check that a new console can be launched under the same title immediately afterwards, and that waiting on an aside name whose console was already gone does not hang.